The Xray and sing-box configuration files written before connecting contain the user id, yet they can end up readable by other local users, either through the default file mode or because an older copy was already group- or world-readable. Both files should always end up readable and writable by their owner only.

Today writeFile opens a QSaveFile, writes the text and commits, so the old file is replaced only once the new one is complete. It never sets a mode, so the result probably follows the umask, or whatever mode QSaveFile carries over from the file it replaces. A file left as 0644 by an older version would therefore stay readable by everyone. I will set owner read and write on the QSaveFile right after open and before writing, treating a failure there like any other write error, and keep the existing error reporting through errorString. Changing the mode after commit would also work, but the finished file would then be briefly readable and a failed chmod would go unnoticed. The preferences store has a similar case: its set-aside broken file should also be limited to the owner.

A connection test should leave an empty xrayconfig.json at 0644, connect in VPN mode, and then check that both xrayconfig.json and singconfig.json end up at exactly 0600. This covers both an inherited mode and a freshly created file.